The store's advisory lock is about to make waiters stand in a line and take turns. The keychain's lock should not join that line. It is held only briefly, so it should keep retrying on its own fixed schedule and give up exactly as it does today.

Today `acquire_lock_at` sets `last_sleep` to `WholeInterval` and hands the retry settings to `acquire_advisory_lock`, exclusive and with a private parent. The store is gaining a queued mode, and it is the default. In that mode a waiter joins the lock's line at its first attempt or its first failed one. It then tries every 2 ms once its turn comes, and before that only on the fixed schedule, taking the lock only when nobody holds it. If I do nothing, the keychain inherits all of that.

The keychain holds its lock for a few small reads and writes, so a waiter finds it free long before the limit. A line buys it nothing and would break the fixed rhythm this function promises. I could make unqueued the store's default instead, but other callers are meant to queue. So I opt out here, next to the existing `last_sleep` override.

A test should hold the keychain lock and check that a second attempt still fails with the keychain's own error after the limit. It should also check that the attempt follows whole intervals and does not enter any queue.